The CSV loader behind lentar-db accepts questionable files without complaint. A file that mixes ',' and ';', a header that belongs to a different kind of file, and rows with the wrong number of columns are all taken as they are. Operators who are inactive are also not recognised as already present. The loader should refuse such files instead of half-understanding them, and should treat an operator as existing only when the login is in the same operating state.

Today the loader picks the separator from the first line and then reads every later line with it. A ';' inside a comma file, or the other way round, is silently kept as part of a field. The header line is skipped whatever it says, so a plants file loaded as meters gets read as data without complaint. The column counts per kind are listed, but the comment does not say a line outside them is rejected. An operator counts as existing only when the login is active, so an inactive login probably gets inserted again.

I'll make the parser reject the other separator when it appears outside quotes; inside quotes it stays legal. I'll check the header against the expected column names for the kind, and enforce the minimum and maximum column count for each kind. For operators, a row matches only when the login and its operating state are the same. This fits "loads whole or not at all", which is already promised. Tests should cover a quoted separator being accepted, a mixed separator being refused, a foreign header, extra or missing columns, and reloading an inactive operator.